The test that checks an opened four-parameter analysis keeps its model repeats, step by step, the same plate setup and nonlinear calculation that other tests in this suite also need. That setup should be written once and reused, so the test reads clearly and the steps cannot drift apart.

Right now keepsTheModelOfAnOpenedAnalysis builds its starting state inline. It copies genesis_export.txt into the temp dir as plate.txt and opens it. It chooses "H" as the control, names compound 0 Cisplatin and gives it the concentrations "100; 10; 1; 0.1". It unchecks boxes 1 through 6, picks "Nonlinear regression" and clicks CountButton. Other tests that need a fitted nonlinear plate probably repeat these steps, and if one copy changes, the tests stop agreeing on their starting state. I want to move these steps into a PrepareNonlinear() helper on the test class and call it here. A shared member helper fits better than a free function because the steps use form and dir.

The helper has to run exactly the same steps in the same order. The test then reads form->State().results[0].IC50 right away, so the helper must end after the click with results already filled in. I should check that any other test doing the same setup can switch to the helper without changing what it asserts. This test should still pass unchanged: it confirms the helper leaves the form in the same state the inline steps did.